The test helpers cannot cover several save and permission cases. A child that drops to nobody gets no supplementary groups, so group-based file access cannot be tried. The scripted host has no save dialog of its own. Message boxes that name the failing file and its reason on a second line are not recognised by id. Tests need all three.

Today RunInChild forks and, with asNobody under root, calls setgroups with zero groups before setgid and setuid to nobody. The child therefore cannot belong to any group, and a test cannot check that a file readable or writable only through its group works. I want an optional group argument that defaults to 0. When it is nonzero, setgroups gets that one gid, and at 0 it still gets none, so existing callers behave as before. The fake host overrides OpenFileName but not SaveFileName. I add SaveFileName so that save dialogs are scripted too. It hands off to fileDialogs when one is set and otherwise reuses OpenFileName's queue, which records the filter and proposal in the same way.

BoxId compares the whole box text with LoadText(id). File errors now carry the file name and reason on a second line, so the comparison also has to accept text that starts with the string followed by a newline. Requiring the newline keeps one message from matching another message that merely begins with the same words. I also rename proposed to proposal so the name reads as "what the last dialog proposed", and every user of the old name needs updating. Tests should pin down that group access works and that a multi-line error still maps to its id.